On a 1024 × 768 screen some windows lose their buttons or their text. The Options sheet grows when a template brings a larger option group and stays grown. A column's sort arrow cuts into its title. A failure message that names many long paths pushes its OK button off the screen. Two smaller faults go with these. After the list is emptied and filled again, the old sort arrow still claims an order. A run that ends because the window closes, or because of a logout signal, can still open the output. Every window should fit and behave the same at that size.

Today the Options sheet takes its size from whichever option group the current template shows. Picking a template with a large group makes the sheet grow, and going back does not shrink it. The size therefore depends on the order the user visits the templates. The page should instead reserve, from the start, the room its largest group needs, with the preview absorbing the spare space. The test I want steps through every template twice, emitting `activated` the way a user's pick would. It collects the sheet's sizes in a set and requires exactly one size, at most 1024 wide and 700 tall, so a window frame and a desktop panel still fit.

The list header's widths come straight from the column table. A style that draws a sort arrow takes room from the label, so short columns like "Ch." lose letters. I would widen those columns to what the style reports a section needs with the arrow, and take the difference from "Files". That way the columns still add up to the list's width and no horizontal scrollbar appears. A test should ask the style for the `SE_HeaderLabel` rect of each section with a sort-down indicator, and check that it is at least as wide as the title's text advance. It should also pin the sum of the section sizes at 552.

For the long message, I build a `FailedFileList` with thirty deep paths, turn off the message hook, and let a timer act as the user. The timer finds the modal box and records its frame size, the OK button's area and the label text that starts with "Failed to load", then closes it. The box must stay within 1024 × 700, OK must be present and inside the box, and the shown text must equal `MessageText()` in full. Truncating the text is not an acceptable fix. How the message box keeps the text whole within bounds still needs a look in its own code.

The sorting test gains a check on the sort indicator. After a sort the arrow shows. If the list is then cleared, or every row is taken out one by one, and a row is appended, the arrow must be hidden, because the rows stand in the order they were added. A header click must bring the arrow back. Both ways of emptying need to reset it in the sortable list.

In the close-during-run test and the signal test, `BrowseOutFolder` is currently 0, so nothing would open anyway and the tests prove nothing about hand-off. I switch it to 1, with comments saying that a run ended by closing, or at a logout, shows nothing. I then expect `recorders.handOffs` to be empty at the end. On the window side, `closeEvent` should ask each progress window to close rather than merely cancel, so that the ending path can tell the two apart. The progress window's handling of that request needs checking.

Finally, the timer that reads a file dialog's filter names from its "fileTypeCombo" is moved into a shared test helper. The JPEG picker can then reuse it, and the open-dialog test becomes a single call. The header this test file now needs, for `FailedFileList` via the source row texts, along with `QLabel` and the style headers, has to be included.